The access specifiers in the `ButtonEdit` and `FolderPathEdit` class declarations sit flush with the class body. That does not match the project's indentation style, where `public:`, `protected:` and `private:` are indented inside the class. They should be brought into line so formatting stays consistent and formatter checks pass.

Right now `ButtonEdit` and `FolderPathEdit` put `public:`, `protected:` and `private:` at column zero, with the members indented four spaces beneath them. The other classes in the codebase, and probably the formatter configuration, expect the specifiers offset by two spaces inside the class body. I only adjust those six specifier lines. Members, comments and signatures stay exactly as they are, so the interfaces of `OnButtonClick`, `layout`, `on_command`, `text_changed`, `path`, `set_path` and `browse` do not change.

I could rerun the formatter over the whole file. But anything else it rewrites would bury this fix in unrelated churn, so I keep the change to the misplaced specifiers. Other headers may have the same drift and still need a look. Since nothing changes behaviour, no new test is needed. The existing build must still compile, and a formatter check on this header should report no differences.